The sample data tool makes only one kind of data: a small shape somewhere in an image, with an eight-word caption. A simpler second kind is wanted, a centred shape with a shorter caption, chosen with `--kind shapes`. Its captions, learner defaults and order check should all fit that kind.

Right now this header fixes every caption at kCaptionLength words. CaptionWords is a std::array of that size, and captionWords(scene) always gives "a <size> <colour> <shape> at the <vertical> <horizontal>". A second kind with a centred shape has no position to name, so its caption must be shorter. A fixed-size array can't hold both lengths. I'll make CaptionWords a std::vector and give captionWords a SampleKind that defaults to kScenes, so existing callers still get the full caption. It still builds the full word list and then resizes it to sample::captionLength(kind). That keeps one word order, and the shapes caption is a prefix of the scene caption, not a second table that could drift out of step.

kCaptionLength goes away from here. The --order bound in the options file moves to sample::kSceneCaptionLength, and it also needs a check after parsing against the chosen kind's length. SampleDataSet and the learner run script also take the kind. Tests should check that kScenes still gives eight words, that kShapes gives captionLength(kShapes) words matching the leading words of the scene caption, and that an --order longer than a shapes caption is rejected.